Several GUI test files each carry their own copy of the same small helpers. One finds a word's code-point offset in the Greek pane, one double-clicks that word, one opens Matthew from the Files menu, and one sends a window-manager close event. The copies have already drifted. One double-click helper takes no occurrence number, another takes one, and the pane-lookup messages differ. The shared test support should offer one version of each, so new tests stop copying them and the existing ones behave the same way.

Right now the morphology-parse tests have their own DoubleClickWord. It looks only at the first occurrence, uses ASSERT_GT when the word is missing, and passes the 1-based UTF8Pos result straight to DoubleClickAt as the offset. Another file has OffsetOf, which walks to the n-th occurrence and returns p - 1. Its DoubleClickWord then adds 1 to land on the second letter. The two versions hit the same character, but only one of them can handle later occurrences. The dialog tests keep a private SendDelete, and one suite writes Click(f.MenuItem12) inline while another wraps it as OpenMatthew.

I plan to move the more general forms into the shared helper source and declare them in its header. OffsetOf will loop occurrence times, calling UTF8Pos from p + 1. When UTF8Pos returns 0 it reports with ADD_FAILURE and returns 0, because ASSERT can't return a value from a non-void function. Its text parameter is renamed, and the failure message now says "the pane" rather than "the Greek pane", since the function takes any TMemo. The default occurrence = 1 belongs in the header declaration only. I'll also add OpenMatthew and a StartWithMatthew that starts the reader and opens Matthew in one step, since most tests begin that way. The helper file needs to include platform/text.h for UTF8Pos. The local copies have to come out of each test file, or they will clash with the shared declarations.

After the move, the parse tests should still pass with their first-occurrence calls. Any test that asks for the second occurrence of a repeated word should select that exact token. A missing word should give a single non-fatal failure, not a crash.